The state page-fault benchmark now fails every time. It passes `/dev/null` as the state output, and the batch driver refuses to write its state into a device rather than a regular file. The run is skipped with "rollgrasp-batch failed", so no faults-per-key or CPU-per-key numbers are reported. The benchmark should write to a path the driver accepts, so that it measures the state-volume cost again and leaves no stray files behind.

BM_BatchStatePageFaults writes a keys file under /tmp. Each iteration then runs the batch twice, once plain and once with `--state-volume --state /dev/null`. If either run returns nonzero, the loop stops with SkipWithError. The difference in rusage between the two runs gives faults_per_key and cpu_us_per_key. The driver apparently now rejects writing state into a device such as /dev/null, so the stated run always fails and the benchmark produces nothing. Only the driver's rejection is visible from here. What exactly it checks still needs a look in the driver, to be sure a fresh regular file is accepted and that an existing one is overwritten, not appended to or refused.

I'll use a regular file next to the keys file, /tmp/rollgrasp_bench_state.jsonl, and remove it at the end the same way keysPath is removed. Real file writes add some I/O to the stated run. That is arguably closer to real use than /dev/null and is fine for a per-key delta. A short comment should say why /dev/null won't work, so nobody switches back. The same path is reused across the three iterations, so each run overwrites the last one's output. The check that matters is that the benchmark completes without the skip and reports both counters.